date_type and sv_option each keep the text they return in a static string hidden inside the function body, so a reader cannot tell from the file's top what state it holds or how long a returned pointer stays good. Gather that state in one named, commented place, as the other modules are doing, while callers see exactly the same results and pointer lifetimes.

Today date_type builds the product's DATE word in a function-local static std::string and returns its c_str(). When the driver also lists a timestamp type that takes a precision, the word gets "(3)" appended. When no plain timestamp type is found, it returns the literal "date" and never touches the buffer. sv_option keeps its refused-option text in another local static. Both pointers stay valid until that same function is called again, but that contract is written nowhere, and the state is scattered through function bodies. The other modules are moving their scratch buffers and serials into small named structs reached through one accessor, so this file should follow the same pattern.

I'll put both strings in one struct, returned_texts, with a comment on each member saying whose text it is and one on the struct saying how long each stays valid. The struct lives as a function-local static inside an accessor, texts(), rather than as a plain namespace-scope global. That keeps initialisation on first use, the same as the old local statics, and avoids any question of static initialisation order. Each function then binds a reference to its own member, so the rest of each body stays as it is. The two members stay separate, so a call to one function never overwrites the other's returned text.

A test should check that date_type still returns the name with "(3)" appended only when a timestamp type with a precision exists, and "date" when there is no plain timestamp type. It should also check that sv_option's refusal text is unchanged, and that a date_type pointer survives a call to sv_option.